A cache folder can show a user's own folder through a mount. That happens when some disk or bind mount sits at or below a guarded folder such as Documents, including one mounted after the program started. Today such a cache folder is still cleaned. It should be refused like the folder itself, while other disks' caches are still cleaned.

Today a guarded folder knows its own places through `fileSystemPlaces`: each file system and path where the folder lives, hidden mounts included. `isAtOrBelow` compares a candidate's device and path against those places. A mount whose mount point lies inside Documents shows its root on another device, so a cache reached through that root, or through another bind of it, matches none of the folder's places and slips through. I want a companion to `fileSystemPlaces` in the mount table code. It walks every mount, hidden ones too, and keeps those whose native mount point is the given path or lies below it, using `isAtOrBelowBytes` so only whole components match. For each one it records the device and root.

I skip a mount whose root is empty, since it can't be placed. I also return nothing for a path that isn't absolute. `GuardedFolder` keeps these places as well and also checks them in `isAtOrBelowAPlace`. It also needs a check for an entry that holds such a mounted top from above. Tests should pin the listing: all mounts at or below, nothing for a mere prefix such as "/home/me/Doc", and nested results. They should also cover real bind, tmpfs and shared mounts, including ones made after start.